The options test suite has a CLI test that renders each command line twice, once with the legacy render command, and checks the images match. The effect-level tests already compare the two commands scene by scene, so this costs render time without new coverage. Drop it.

BothRenderCommandsGiveOneImage loops over two command lines, one with a bcl file, amount 12 and depth 16, and one with no bcl and a custom shape. For each it requires Difference(line, line + " --render-command legacy") to be empty. Its own comment says the effect-level tests already compare the commands scene by scene. What it adds is the CLI layers, and I expect those are exercised elsewhere in OptionsTest, for example by the test that checks that each option reaches the effect. So every run renders four images for a check that is probably covered twice. I am removing similar overlapping tests in other files in the same pass, such as the AEException copy test and the frei0r multi-instance thread test. I prefer deleting the test to trimming it to one command line, because any case I keep would still be redundant.

Before deleting, I still need to confirm that the effect-level comparison covers a bcl image with depth 16 and a custom shape with no control layer. If either is missing, that case should move into the effect-level tests rather than be lost. If OptionsTest has a helper used only by this test, it would become unused and should go too. Nothing new needs testing. The remaining tests just have to keep passing.